The Workspace class has a long list of one-field convenience getters: `project()`, `cutBusy()`, `boundaryDrag()`, `reviewID()`, `waveformWindow()`, `reviewOrder()`, `batchIDs()` and others. Each one just forwards into a state group that Workspace already keeps for the document, the job, review, playback and the waveform. Having both ways to read the same value makes it unclear which one is canonical, and every new field grows the list. Callers, including the waveform boundary code and its tests, should read directly from the grouped state. Boundary dragging, nudging and the guards around them must behave exactly as they do today.

The boundary-editing functions read state through the flat getters. `canAdjustWaveformBoundary` uses `cutBusy()`. `beginWaveformBoundary`, `updateWaveformBoundary`, `finishWaveformBoundary` and `nudgeWaveformBoundary` check `boundaryDrag()`, `project()` and `reviewID()`, then take the cuts, source and duration from `project()`. Each getter returns one field of a state group. Writes already go through the groups, for example `set(waveform_, &WaveformState::window, window)`. So the data is grouped, but reads are split between two styles.

I will replace every flat read with the group path: `cutBusy()` becomes `job().busy`, `project()` becomes `document().project`, `boundaryDrag()` becomes `waveform().boundaryDrag`, and `reviewID()` becomes `review().reviewID`. The same mapping covers the review and waveform navigation files, where `reviewOrder()`, `batchMode()`, `batchIDs()`, `previewReady()` and `waveformWindow()` become `review().order`, `review().batchMode`, `review().batchIDs`, `playback().previewReady` and `waveform().window`. I will leave `setBoundaryDrag` in place, because writes still need a single path that records the change.

One option is to keep the getters and only document which form to prefer. That keeps the duplication the task is meant to remove. Another is to hoist a local `const auto& project = document().project` at the top of each function, which would shorten the long expressions. I would rather match the form used everywhere else, so a reader sees the same spelling in every file. The repeated `document().project->...` reads are plain accessor calls, so the cost is negligible. The longer lines need re-wrapping, such as the `WaveformBoundaryDrag` brace initialisers and the multi-clause guard in `beginWaveformBoundary`. That is formatting only.

The edge cases are about lifetimes and keeping the logic identical. `finishWaveformBoundary` copies the drag by value before calling `setBoundaryDrag(std::nullopt)`, and that copy must stay. A reference to `waveform().boundaryDrag` would dangle after the reset, yet the code still compares `drag.source`, `drag.cutsBefore` and `drag.proposed` afterwards. `updateWaveformBoundary` holds a reference and may reset the drag, but it returns straight away in that branch, so that is fine. Every condition must stay character for character: the `<= kLongestAdjustableWindow` bound, the `> CutAdjustmentState::kMinimumLength` check, the `direction != 1 && direction != -1` rejection, and the stale-drag comparison of source, duration and cut list. Only the spelling of each read changes.

Other code needs attention too. The review file (`reviewCuts`, `reviewIndex`, `canReview`, the batch predicates, `setReviewOrder`) and the waveform navigation file (`visibleWaveformWindow`, `setWaveformWindow`, zoom, pan, focus, reveal) get the same treatment. The tests read `workspace->project()` and `workspace->boundaryDrag()`, so they must switch to the group paths. The UI layer probably calls these getters as well and still needs a look. Once nothing calls the getters, they can probably be deleted from the header. The compiler will then report any caller I missed.

For tests, the existing boundary suite is the right check, because the behaviour must not change. `AFinishedDragIsOneUndoStep` should still verify the full drag snapshot: original, proposed, window {5, 15}, duration 600, source, and `cutsBefore` equal to the live cut list. It should also check that `updateWaveformBoundary` uses the total translation, giving an end of 10.081, and that nothing is applied until the drag finishes. After `finishWaveformBoundary`, `waveform().boundaryDrag` must be empty and the cut's end must be applied as a single undo step. Cases where the cut list changes mid-drag should still drop the drag without applying anything.